The offense counting code works as one stateful counter object. That object holds the current record, the vehicle in work, a flag for whether the vehicle's other property has been counted, and the report's lines, and each counting rule adds directly into those lines. This shared mutable state makes the clearance, offense and arson rules hard to reason about and hard to test one at a time. Each rule should count one offense from what it is given, with its messages collected for that offense. The report totals and error texts must stay exactly as they are today.

Right now CountClearance is a member of TOffenseCounter. It reads the record through FRecord and the classification through FClass. It looks up a TOffenseLine in FReport.Offenses and adds into its columns directly. It sends problems to LogError, which is gated by FLogErrors and prefixes FOffenseNo. The number of clearances comes from the member SourceWholeNumber, which wraps the free ::SourceWholeNumber and LogAll. The burglary and larceny-value variants capture this in a lambda. Everything depends on the counter's current state. The vehicle case makes this clearest: FVehiclePropertyCounted and FVehicleInWork live on the counter and have to be reset correctly between offenses.

I want the rules to be free functions that take a per-offense work item, TOffenseInWork. That item carries the record, the class, the report, a tally and message helpers. Counting then adds to the tally keyed by line code, not to report lines directly. The other files are moving the same way: CountOffenseLine takes the vehicle explicitly and keeps OtherPropertyCounted on it, and CountArson reads ArsonStatus from the class instead of a parameter. So clearance has to follow. Keeping a thin wrapper on TOffenseCounter would preserve the shared state I'm trying to remove, so I'm dropping the class methods and the constructor, SetOffense and LogError.

In CountClearance, the existence check becomes Contains(code) with a silent return, as it is now. The vehicle range 700–799 still counts 1 per vehicle, and other lines use offense.WholeNumber for NumOfClearances. Type 9001 adds to Clear_by_Arrests. If the offense is domestic violence, it also adds DV_Arrests, and CountDomesticVictims now takes the record, the class and the tally's message list explicitly. Types 9003 and 9004 go to Clear_by_Exception. Adult and juvenile go by ClearAJ being "A" or "J". The three error texts keep their wording and go through offense.Message. The lambdas capture offense by reference. CountBurglaryLines and CountLarcenyValueLines take the offense as their first argument.

Some edge cases need care. An unparsable ClearanceType still logs and skips the arrest/exception columns, but the adult and juvenile count still happens. That matches the current flow. A record that is not cleared adds nothing and logs nothing. A missing line code returns before any clearance message, though NumOfClearances has already been read and may have logged. I need to confirm that offense.Message keeps the "offense number: text" form and the suppression that LogError had under FLogErrors. I haven't checked that yet. I also need to check how the tally is merged into the report, and whether messages are kept when an offense is dropped.

Everything that called the old members has to move over too: the dispatch in the classification file, the header with its new name, and callers of SourceWholeNumber. For tests, I'd build a TOffenseInWork from one record. Then I'd assert the tally entries for arrest, exception, adult and juvenile, and the DV arrest count. I'd check that vehicle codes count 1, and that the exact message texts appear for a bad clearance type and a missing adult/juvenile mark. Last, I'd check that an uncleared record leaves the tally empty.